The signature tests build their signed packages by hand. Each one sets up an Upgrade::PackageWriter, sets a signing key on it, and cuts the bytes apart. This repeats the same packaging steps in several places and ties the tests to how the writer is used. Signed packages should come from the shared package fixture, so every test makes them the same way as unsigned ones.

Today writePackage makes its own PackageWriter. It measures the unsigned size with fixture.bytes, sets the signing key, or nullptr when the signer is Unsigned, and takes the signature record as the writer's output past that size. FileChangedDuringTheWalkIsNotVerified also makes its own writer with the ByA key. The fixture now offers a signedBy helper that takes a package's bytes and a key. I will build the original bytes once with fixture.bytes and use signedBy(original, key).mid(original.size()) as the record, or an empty QByteArray for Unsigned. That matches the old behaviour, where an unsigned writer added nothing past the unsigned size.

The c.after hook must still run after the record is taken. Then the package is the re-serialised contents plus the old record, which is the mismatch these cases test. I keep that order. The walk test writes signedBy(fixture.bytes(package), key) directly. Tests should still show that each signer case verifies or fails as before. That depends on signedBy producing the same trailing record as the writer, which I should confirm.